Texts whose string changes every frame, such as counters, timers and live values, cost too much to rebuild. Each rebuild builds the cache key from scratch. That means formatting every style field as text, digesting it and formatting about a dozen layout settings, even though none of these changed. In the plain case, with no fitting, the key is also built a second time when the finished texture is stored. Rebuilds should do only the work the changed string needs. The cache keys must stay exactly what they are today, so cached textures are still found and told apart.

Right now `qV_Text::CacheKey` joins the shown string, params and res into one content string and digests it. It then digests `style.DigestText()` as well, which formats every style field as text. Finally it snprintfs that digest with maxwidth, maxheight, the scales, do_not_crop, shorttext_type, min_fontsize, the min scales and disprawtext, and appends "_ulist" and "_ja". Only the content digest depends on the string. Everything after it is the same from frame to frame for a text whose value ticks, yet all of it is rebuilt every call. `RebuildText` also calls `CacheKey()` again for `hub->AddMade`. In the plain `Render` branch nothing can have changed since the key it already holds in `key` was made, probably for the cache lookup. I still need to confirm that this key comes from the same state.

My plan is to split the key into the content digest and a tail, and keep the tail in a mutable member of the object, because `CacheKey` is const. The tail is reused while the inputs it is made from are bit-for-bit equal. For the style I add `qV_TextStyle::FieldBits`, an array of 23 words in the same order as `DigestText`: ints cast, floats `std::bit_cast`, bools as 0 or 1. The twelve other inputs go into a second array. That includes ulist and the result of `Japanese()`, because both feed the tail's suffix. Comparing two small arrays is far cheaper than a format plus an MD5. I would rather not cache the whole key, since the content changes every frame and is the part that truly has to be digested.

Bit equality is stricter than formatted equality. For example, 0.001 and 0.002 differ in bits but print the same under %.2f. That only causes a needless recompute and never a stale tail, so the direction is right. NaNs with the same bits compare equal, which is also fine. An empty `text` marks a fresh object, and a real tail is never empty. The mutable member assumes `CacheKey` is not called from several threads at once, which is worth a glance at the callers.

In `RebuildText` I reuse `key` only when neither `FitSingleLine` nor `FitBox` ran. A fit may change the size and the scales the key holds, so those paths still call `CacheKey()`, and that call hits the tail again cheaply. The source files need `<bit>`, and the header `<array>` for the new types.

The existing test that every single style field change gives a distinct `DigestText` should also require distinct `FieldBits`. This way a field left out of `FieldBits` is caught: it would otherwise let a style change reuse an old tail and put the texture under a wrong key.